When the instrument's serial port is lost, the program only tells the operator to pick the port again from "CommPort Select". It should reopen the same port by itself once it returns, without resending anything, unless the operator chooses a port first. This also has to be testable against a made-up system tree.

The test helper MainWindow in this file builds frmMain from a backend, a splash callback and the dialogs, then calls Form_Load. The form now takes a SystemRoots as its last constructor argument so serial ports are found in a given tree. A reconnect test needs to plug in and pull out fake adapters from a FakeSystem, so the helper must pass those roots through. The simplest fit is a third defaulted parameter, system, after splash. Existing callers keep compiling, and since frmMain's parent sits before system, I pass nullptr for it.

The new reconnect test builds MainWindow with MakeSerialBackend(), an empty splash and system.roots. The default of {} probably means the real system, which other tests still rely on. Nothing else in the helper changes: backend is still a dynamic_cast that yields null for a real serial backend, and Form_Load still runs in the constructor.